A run's outcome is tracked and compared as free-form strings. The item status comes in as "Success", "Partly" or "Failed". The run verdict goes out as "", "Succeeded", "Partly" or "Failed". A typo or a mix-up between "Success" and "Succeeded" compiles silently and then quietly gives a wrong verdict or colour. I want item statuses and run verdicts to be closed sets that the compiler checks throughout the run-outcome tracking and the batch outputers. The displayed texts should stay exactly as they are, and an unknown verdict text should be rejected loudly rather than accepted.

Today TRunOutcome::ItemEnded takes the item outcome as a std::string and stores it in TItemOutcome::Outcome. Verdict() compares items against "Success" and "Failed" and returns "", "Succeeded", "Partly" or "Failed" as a string. TOutcomeBatchOutputer::SetStatus also takes text, stores it in FVerdict, and clears it in BeginItem. The item vocabulary and the run vocabulary overlap but differ ("Success" versus "Succeeded"), so nothing stops a caller from passing the wrong one. A string comparison against a misspelled literal just evaluates false.

I'll switch the item side to TConvertOutcome, which the batch outputer interface in session/ConvertOutputer.h probably defines, and the grid and progress outputers will take it there too. I'll also add a TRunVerdict enum with None, Succeeded, Partly and Failed. I'm keeping a separate verdict enum rather than reusing TConvertOutcome because a run needs a "nothing ended yet" state and its success word differs. ToText and RunVerdictFromText give the round trip for anything that still has to show or parse the text. RunVerdictFromText throws std::runtime_error with "Unknown verdict: " plus the text, because falling back to some default would hide exactly the mistakes I'm trying to remove.

The main edge case is the empty state. Before, a freshly begun item had an empty status, and the grid colour test covered "" and "Converting". With an enum, the default for an item that never got a status must be chosen explicitly. Partly counts as neither succeeded nor failed, so BeginItem resets FVerdict to Partly, and TItemOutcome defaults to it as well. Written is still forced to 0 only when the outcome is Failed. TRunVerdict::None maps to the empty string so existing displays don't change. StatusColor loses its cases for unknown texts; the three real outcomes keep their colours.

Other things have to follow. The overrides of SetStatus in the grid and GUI progress outputers must now take TConvertOutcome. Whatever code turns the executor's text into an outcome, probably ConvertOutcomeFromText, needs a look. Every caller of Verdict() that assigns the result to a string or compares it with one has to be found and given ToText or an enum comparison.

In the tests, the parameterised cases keep their verdicts as text. The feeder converts item verdicts with ConvertOutcomeFromText, and the check compares ToText(outcome.Verdict()), so the table stays readable. The direct tests compare against TRunVerdict values. A new test should pin that every verdict survives ToText and RunVerdictFromText, including None as the empty string. It should also check that "Success", the item word, throws rather than being taken as a verdict. The grid test should additionally check the foreground colour applied for Partly.